The date and timestamp formatting helpers each copy the same gmtime-and-strftime logic and differ only in their format string and buffer size. Any fix to one must be mirrored by hand in the other. Consolidate them so the conversion lives in one place, without changing output.

Right now utcDate and utcTime each build a std::tm with gmtime_r, return an empty string if gmtime_r returns null, and then run strftime into a local buffer. utcDate uses a 16-byte buffer with "%Y-%m-%d", and utcTime uses a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". Each returns the empty string when strftime writes nothing. That is the same body written twice. I'll pull it into one helper in the anonymous namespace that takes the time and a format. The two existing functions stay as one-line wrappers, so their callers don't change.

The shared buffer has to be 32 bytes, because the longer timestamp format needs more than 16. That only gives the date format more room, so its output stays the same. Both failure paths still give "": a time gmtime cannot convert, and a zero-length strftime result. A test should check a fixed epoch value in both forms and confirm that an out-of-range time_t still returns empty.